Saved games of a player's own pictures (files from their pictures folder, not from a pack) do not resume reliably. If the screen changes, the picture may be cut differently. If the file is edited since, the save may resume against a different image. A saved own-picture game should restore the same cut. A save whose picture file has changed should not be offered.

Today SavedText writes the pack name, picture path, counters, rotation flag, resolution code and pieces. Restore then sets pack_name and calls Init with the saved picture and piece count. For pack pictures, the pack keeps the picture fixed. An own picture, though, is scaled to a tier chosen from the current screen, and the file itself can change between sessions. Nothing in the save records either. So the board now carries picture_stamp (the file's size and modification time) and tier_width/tier_height. SavedText copies them into the SAVED_PUZZLE fields ImgSize, ImgTime, ImgTierW and ImgTierH, and the writer emits them only when there is no pack.

In Restore, when IsOwnPictureSave holds, I take the saved tier rather than recomputing one from the current screen. The same picture size gives the same cut, so piece positions still match. I clamp both sides to 1..WRENDER::kMaxTextureSize so that a corrupt or zero value cannot reach the loader. The stamp check lives in ReadSaveFile, which rejects the save when the file's stamp differs. A test should pin down that a save written at one tier restores at that tier under another screen size, and that out-of-range tier values are clamped.